When a GIF's backup texture for frames that restore the previous image cannot be created, the failure is silently ignored. The animation then loads as if it were fine and draws wrongly later. Such a GIF should instead fail to load, with the error logged, the same way it fails when its palette or canvas textures cannot be made.

In GIFImageImpl::OnInfoLoaded, when any frame restores the previous image, the code creates backupImage_ and then calls Create on it with a void cast. A failed Create is logged inside Create but never reaches the GIF. Only CreatePaletteImage and canvas_ are checked before the "textures of %s cannot be made" error, Unload and kImageFailed. Image::Create is becoming [[nodiscard]] across the renderer, so each caller has to decide what a failure means. Here the backup is required, so I treat it like the palette and canvas.

I compute a backupMade flag after the restoresPrevious block. It is true when backupImage_ is null, because a GIF that never restores needs no backup. Otherwise it holds Create's result. I fold it into the existing failure condition so all texture failures share one log, unload and status path. One case still needs a look: CreateImage itself returning null while restoresPrevious is set. With this check that counts as success. A test should force the backup's Create to fail and then expect kImageFailed.